Several test files each define an identical private helper that reads a whole file into a string. There is one copy in the log tests, one in the stats tests, one in the debugger/crash tests and one in the memtrack tests. Each is four lines of ifstream and stringstream, kept separately. This duplication is easy to let drift, and any fix or change has to be made in every copy. The log tests should read their log file through a single helper in the shared test support code, the same one the other suites use, with no change to what the tests check.

The log test file has its own `read_file` in its anonymous namespace, next to `stamp` and `count_of`. It opens the path with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it after `qrv_log_flush()` to look for regex matches or substrings in the log at `path_`. They also use it after cleanup to check that nothing more was written, and after `EXPECT_DEATH` blocks to check that lines reached disk before the child died. The stats, debugger and memtrack test files carry the same function, so this is one helper duplicated four times, not a bug in this file.

I'm moving to a shared `qrv_test::ReadFile` declared in `common/read_file.h`, next to the other shared test helpers such as `log_capture.h` and `two_process.h`. The name follows the CamelCase style of the `qrv_test` namespace, like `Pattern` and `NowSec`, so the log tests include that header and call it by its qualified name. I'd rather not add a `using qrv_test::ReadFile;` here, though the file already has `using qrv_test::LogCapture;`. The qualified call shows at each site that the helper is shared and not a local function. It also avoids a clash if some file still has a local `read_file` while the migration is under way.

The behaviour has to stay the same, because several assertions depend on it. A missing file has to give an empty string and not fail the test. The check that "after cleanup" is absent works either way, but some callers poll a file that may not exist yet. The stats timer loop calls `count_of` on the read result until it reaches a count, and the memtrack unload test loops over report files. The shared version should therefore keep the ifstream/rdbuf semantics: read the whole content, including embedded bytes, with no line splitting and no trimming of a trailing newline. The memtrack file-mapping test compares raw bytes with `std::string(content, sizeof(content))`, so the content has to come through intact. I'll check the shared header's implementation against that.

Nothing else in this file has to change. `count_of` and `stamp` stay local because they are specific to these tests, though `count_of` also exists in the stats file and could be shared later. It is worth checking whether this file still needs `<fstream>` and `<sstream>` once the helper is gone. Dropping includes that nothing uses is tidy, but some other code may still rely on them, so I'll check before removing any. The call sites in `full_form_in_log_file`, `ForkedProcessLinesCarryItsPid`, `buffer_size_cuts_and_is_clamped`, `SmallBufferKeepsSevereMessagesWhole` and `fatal_path_writes_host_block_and_keeps_log_on_disk` become direct swaps. The expressions stay as they are, so `.find(...)` still chains on the returned temporary.

The fatal-path test matters most here. After `EXPECT_DEATH`, the parent reads the file the dying child wrote, expecting "WARN  before fatal\n" and "ERROR on disk 1\n". The helper must open the file fresh on every call and cache nothing. The stats signal test also calls it twice in one expression, once for the check and once for the failure message.

Beyond the existing tests I add nothing new. Their passing with unchanged expectations is the check that the shared helper matches the old one. If the shared header gets its own small test, it should pin down three things: a missing path gives an empty string, binary content comes back byte for byte, and a file that grows between calls is reread in full.